Every test file starts its cases with the same setup: reset the windows, reset the services and install a recording sound backend. Some files also zero the pause scale or reset modules. Fake random sources and queued button clicks are likewise rewritten per file. This setup should live in one shared test-support place, so the files stay short and cannot drift apart.

In the background-form test, startsGreyWithTheFrameAndTheAnthem calls ui::resetForTests and ui::resetServices. It then builds a ui::RecordingSoundBackend, keeps a pointer to its calls and hands it to ui::setSoundBackend. The window-layer, dice and dialog tests repeat nearly the same steps, and they usually also call ui::setPauseScale(0). The dice test defines its own Copione and Semeato random sources. The dialog test has its own suoniSuonati helper, which reads the base names of the recorded paths. I want one support header, Supporto.h, with a call that does the reset and returns the installed recorder. That recorder also exposes the sound names. The same header holds the queued-click and fake-random helpers.

This test only needs the recorder's calls, so I take them from the returned object. One thing to check: the shared routine probably also sets the pause scale to 0, which this test did not do before. I need to confirm that this does not affect the anthem or size assertions. The test should still confirm that the form is shown, is the size of the screen, and that the anthem shows up in the recorded calls.